The editor stress test closes the host view while a context, preset or main menu is open, but never while an error message or a file dialog is up. Closing the editor under those modal states could crash or leak, so the stress run should cover them too.

Today the close action in the stress test picks one of four cases from random.nextInt (4). Case 0 opens nothing, and the other three open a slot context menu, the preset menu or the main menu. The test then counts closes done with a menu open through velktest::findOpenMenuWindow, and the host tears the view down. Nothing puts an alert or a file chooser on screen before teardown. Those are the async pieces most likely to call back into a destroyed editor.

I'm widening the range to six. For a message, I load a preset file named "Broken.velkpreset" from rig.folder. That file is probably corrupt, so the editor should report an error instead of applying it. For a dialog, I go through handleMainMenuResult with either saveAs or setPresetFolderLocation. I only do that when juce::FileChooser::isPlatformDialogAvailable() is false, because a native dialog would block or hang a headless run. The rig still needs a look to confirm that Broken.velkpreset actually exists and fails to load. The test should pin down that destroying the editor with either state pending does not crash and that no callback fires afterwards.